The note and pattern-cell formatting ("C-4 01 v64 0A0F", "^^^", "~F0", "?xx", dots for absent fields) exists only inside qrninfo's report code. Other tools, such as the render comparison that has to name places in a song, need to show cells exactly as qrninfo and a tracker do. Without that shared formatting they would either depend on qrninfo or copy it and drift apart. The formatting should be a plain QRN-level facility that any tool can use. Its behaviour, including the odd values, should be pinned by tests next to the cell code.

Today `note_name` and `cell_text` are declared in qrninfo's formatting header, next to `format_legend` and `loss_place_text`. They are defined in its source among local helpers such as `field_text` and `legend_entry`. `note_name` maps 254 to "^^^", 240..253 to "~XX", anything below 12 or above 195 to "?XX", and otherwise a name plus an octave digit. `cell_text` builds note, instrument (dots when instrument is 0), volume or pan through `volume_column` (hex "?XX" for an unknown kind), and effect plus parameter. It returns all dots for a null cell. None of this depends on qrninfo. It only depends on the QRN entry and volume-column decoding, so it belongs with the cell code.

I'll move both functions into their own header and source in the qrn library, next to cell.h, and leave them unchanged. qrninfo's header will include the new header, so its existing callers keep compiling without edits. A shared utility inside the compare code would work for the comparison but would leave qrninfo with a second copy. Moving the functions down one layer gives both tools one definition. I still need to check that `format_text` and `volume_column` are reachable from the qrn library rather than living in qrninfo-only code. The new source also goes into the build.

The note-name test moves from the qrninfo CLI tests to the QRN cell tests with the same cases. These cover both ends of the note range, note-off, the passthrough range, and invalid bytes. I'll add `cell_text` cases, which I don't believe are tested directly now. They cover an empty cell, a full cell (volume byte 65 shows "v64"), pan bytes 129 and 193 as "p00" and "p64", and byte 100 as "?64". They also cover instrument 0 being shown as absent with a note-off, and the null cell.